The live server's WebSocket connections accept client frames that carry no mask. The WebSocket protocol requires clients to mask every frame, and an unmasked frame should end the connection with a protocol-error close code. Today it is simply accepted. Masked frames of every payload-length form must keep working, and so must the ping/pong idle handling. The live server tests should show both: valid traffic keeps the socket open, and an unmasked frame closes it with a protocol error. Separately, the one-machine flood test counts its 429 refusals unreliably, and that count should be trustworthy.

The WebSocket idle test only opens two clients, lets one answer pings and the other not, and checks that the quiet one is closed with CloseCodeGoingAway. Nothing checks what the server does with client data frames. Our test client's frame builder writes the payload length into a single byte, so it only handles short payloads. To test masked frames of each length form, it has to learn the 126 marker with a 16-bit length. I'll send 5, 126 and 300 bytes: 126 sits exactly on the boundary and 300 needs both length bytes. The 64-bit form is not exercised by these lengths.

The test should then send one unmasked text frame and wait up to 2000 ms for the socket to close. It should expect closeCode() to be CloseCodeProtocolError, and the asleep socket's GoingAway check should stay as it is. On the server, the frame check has to see bytes before the WebSocket layer does. So it attaches to the socket only after the HTTP server has handed it over, deferred by a zero-delay timer, because the handover drops every existing reader of the socket.

While in this file, the flood test's attack lambda looks wrong. It skips a socket only when it is ConnectedState, so a socket still looking up or connecting gets thrown away and replaced. It also reads for "HTTP/1.1 429" only at the moment it replaces the socket. By then the response has probably already been missed or dropped. I'll replace a socket only once it is UnconnectedState and count refusals in a readyRead handler as data arrives. I'll also hook both signals before bind and connectToHost, so nothing can fire before its handler exists.